When a later copy gives up waiting on a slow first copy, it tells its user that the start failed and to try again. The first copy may still pick up that old request once it catches up, so the same command line is acted on twice. The first copy should act on a hand-over only once the later copy has really ended because of its answer. A separate problem: the guard must never write into a leftover lock file that is a hard link to some other file. The tests should pin down both behaviours.

Today the first copy's handler is a single callback that takes a TInstanceHandOver. It decides by calling InstanceManagerSetAnswer, and the manager sends back whatever answer was set. The wire format is a 4-byte big-endian length followed by the text, and the tests build that header themselves with qToBigEndian. When the handler runs, the hand-over counts as taken. That is the flaw. The later copy waits a bounded time for an answer, and once that wait runs out it reports "instancelistsinuse" or "instanceruntimeinuse" and exits, saying the start failed. If the first copy answers afterwards, it has already run the handler, so work the user will redo gets done now as well.

The fix is to split deciding from taking. The handler becomes a pair: an answer function that returns whether the later copy ends, and a take function that is called only after the later copy confirms it ended on that answer. The manager adds a confirmation message after an 'E' answer, with each message carrying its own mark and a per-connection random number. I prefer this over making the first copy answer faster or having the later copy wait longer. No timeout closes the race, because only the later copy knows whether it gave up. Returning the answer from the function, instead of routing it through InstanceManagerSetAnswer, also removes the odd contract where the handler had to set global state.

In the tests, countingHandler now counts answers and takes separately, in FAnswerCalls and FHandlerCalls, and init resets both and registers an empty handler. Taking now happens after a round trip, so plain comparisons of FHandlerCalls after askAsLaterCopy become QTRY_COMPARE. In laterCopyGetsTheAnswer the global answer is set opposite to what the handler returns, which shows that the handler's answer is the one given back. After the served connections drain, FHandlerCalls must equal handlerAnswer: it is taken only when it ends, and not at all when told to run beside. With no handler registered, the kept hand-over must reach the later handler only through take, never through answer, and still be marked Answered. For a copy started with -multiinstance, neither function runs.

hungFirstCopyTimesOut is the case that proves the point. The first copy that is listening eventually gets to the request and calls answer once, but the later copy is already gone and never confirms. After the connections drain, FHandlerCalls must still be zero. The foreign-program case also has to wait for the served connections to reach zero before it checks the count. The flood and stall tests stop hand-rolling the header and use HandOverRequestHeader from the test support, since the header now includes the mark and number. That also makes the QtEndian include unneeded here.

For leftover names, I add a "hard link to a file" row. The target has to sit beside the path rather than in a separate temporary folder, because a hard link cannot cross file systems. The scope guard must remove the target too. "Regular" can no longer come from QFileInfo. I use lstat and require S_ISREG with st_nlink equal to 1, so a hard-linked file is not treated as ours to reuse.

The test should check that the target's contents are untouched, using HardLinkedFileKept, both while the manager runs and after InstanceManagerStop. It should also check that the path's own contents are left intact once the manager stops. The usual assertion stays in place: a later copy still hands over to this one.